A second start of the program should bring an already-open window forward on every platform, Windows included, and not only where the local socket is used. Today a second start just sends a fixed message over the socket. On Windows, starting again while the window is open does nothing visible. The window should come forward there too, and a hidden window should stay in the tray.

Right now `SingleInstance::send` takes any message. It returns true only when the claim is `HeldElsewhere` and `sendLocalMessage` delivers to the claim's socket path. The caller in `run` passes `kSecondStartMessage`. That ties the announcement to the socket transport. On Windows, the running instance may be better reached through a window message. That delivery would go through the native event filter that `run` installs and feed `handleInstanceMessage` just like socket messages do. So I'm replacing the generic `send` with `announceSecondStart`, which forwards to `platform::announceSecondStart(claim_)`. Each platform then picks its own transport. The POSIX version keeps the `HeldElsewhere` check and the socket send. Callers can no longer send arbitrary text.

This test file has to follow the rename at both call sites. The behaviour it checks stays the same. With the receiver's queue full, the announcement fails. Once the queue drains, it succeeds and delivers exactly `kSecondStartMessage`. The check that four silent connections were still open at delivery also stays.